With eight stations saving orders at once, some saves wait close to the full busy timeout and then fail with error 43. This happens even though no single transaction holds the data set's write lock for long. A separate problem: when adding a new order fails, the "Adding Orders" error message is shown while the transaction is still open, so every other station is stuck until someone presses OK. Saves under contention should wait only about as long as the lock is really held. We also want a way to measure how long each save keeps the lock, for benchmarking.

At the moment each connection uses the engine's built-in busy timeout. That handler naps for longer and longer stretches, up to 100 ms, so a station that has already waited sleeps through the moments when the lock is free, and newcomers grab it first. I'll replace it with my own busy handler. It records when the wait began, gives up once kBusyTimeoutMs has passed, and otherwise sleeps for 0.5 to 2 ms. The sleep length comes from a per-connection xorshift value, seeded from the engine's randomness and forced odd so it never gets stuck at zero. The jitter keeps waiting stations from all waking at the same instant. Simply shortening the timeout would only make saves fail sooner, so it doesn't fix anything.

In OrderSave, orderWriteFailed currently rolls back only on the DuplicateKey path, and transaction() shows the "Adding Orders" message before calling it. I'll have it take an adding flag. It will give back line numbers, roll back, clear busy, and only then show the message, so no dialog is ever on screen while the write lock is held. Every caller needs the flag, and the message call moves out of transaction().

For the benchmark, lockHeld() reports the time from the begin to the commit or rollback. It is reset to zero before begin, so a failed begin reads as 0. The stamp is taken just after a successful begin, and lockReleased() records the duration after commit or rollback. The other rollback paths in fail() still need checking to see whether they should also call lockReleased(). For testing, I'd like a multi-process case where one station invoices a customer while another converts that customer's invoices back to quotes. The stored balance at the end must equal charges minus credits.